When a long unbreakable run, such as a long number, follows a break point near the end of a line, the layout moves the whole run to the next line. It gets cut there anyway and leaves a short line behind. Such a run should instead start where it is and be cut where the line is full. The line-end computation must agree with this.

When a line overflows, breakFullLine walks back to the last place where mayBreakBetween allows a break. It ends the line there and moves the piece after it down. Cutting where the line is full happens only when there is no break place at all. So a digit run longer than a line, coming after some words, is pushed whole to the next line and then broken there all the same. That wastes the rest of the current line. Moving it down gains nothing, so I want to move a piece only if it fits a line of its own.

I'll add a check before moving. It walks the piece from the overflowing character, starting at the half column that piece would reach on a fresh line, and goes on until the piece ends or the text runs out. Once it reaches kFullLineHalfColumn, the piece still fits only if its last character is a closing mark that starts no later than column 35.0. If it does not fit, breakFullLine leaves the line as it is.

The inline lineEnd must make the same decision. Its look-ahead has to reach about two lines past the start, since it now needs the whole piece. Tests should pin down three cases. A long digit run after words is cut at the full line. A piece that just fits, with a trailing closing mark hanging, still moves down. Paging back and forth over such lines probably still gives the same page starts.